When the helper service changes on its own (its rules end the lease, a watchdog revert is found, a retry settles), the controller's state stays stale until the next keep-alive, or forever when no lease is held. A state seen mid power command also never refreshes. The controller should pick up such changes promptly.

Today the controller learns the helper's state only through answers to its own requests. That means status comes from the keep-alive cycle while a lease is held, or from an operation's reply. If the service ends the lease by its own rules, the loss is reported only at the next keep-alive. Without a lease, nothing asks at all. `observe` can also record a phase of starting, enabling, disabling or sleeping, and when no lease and no busy operation exist, no later answer ever arrives to settle it. I hook the transport's `onServiceChange` and send a single status request there. Its outcome is ignored, because a failure here belongs to no operation. For unsettled phases I schedule one delayed retry (`catchUpDelay`, 1 second) in `m_catchUpTimer`. I guard it so it is scheduled only when `!m_leaseID && !m_busy` and only if no timer is pending, which keeps retries from stacking.

A simpler option would be to reuse the monitoring timer, but that is tied to holding a lease. The callbacks capture a weak alive pointer, so late firings after teardown are dropped. The destructor cancels the pending timer and clears `onServiceChange`. Tests should check three things. First, a service-change notification triggers exactly one status request. Second, an unsettled state with no lease keeps re-asking until a settled phase arrives, and then stops. Third, no timer is scheduled while a lease or an operation is active.